Opening the editor window is slowed because the native "Save preset" dialog gets built up front, even when nobody ever saves. The window should appear without waiting on that dialog. The dialog should only be built when the user first saves, then reused for every later save.

Today the editor constructs a juce::FileChooser in its constructor and hands the finished object to SaveButton::setFileChooser. The button keeps it and reuses it in the default chooseFile dialog. So the cost of building the native chooser lands on every editor open, whether or not the user ever saves. I want the owner to hand over a recipe instead of a built chooser. I'll keep it as a std::function that returns a unique_ptr. chooseFile then builds the chooser on first use when none exists yet, and reuses it afterwards, which keeps the promise of one dialog reused for every save.

Setting a new maker has to drop any chooser built from the old one, so the next save uses the new recipe. If no maker is set, or the maker returns null, chooseFile should still bail out quietly the way it does now. The editor's call moves into a lambda that captures nothing. The folder and pattern are then computed at first save rather than at construction, which is probably fine. A test should check three things. Nothing is built until the first save. The second save reuses the same chooser. Replacing the maker causes a rebuild.